Polish age questions such as "Ile lat ma twoja mama" come out wrong in the Russian translation. The years are treated as the possessed object and the person is handled incorrectly, so the output is not "Сколько лет твоей маме". These questions are common and should translate naturally.

In TranslatePolishPossession, the search for the possessed object around the verb "mieć" at v picks o from the words near the verb. In "Ile lat ma twoja mama" the group right after v is the nominative person, and "ile lat" sits before the verb. The possession pattern therefore probably ends up with the wrong roles: the mother is not taken as the possessor in the dative, and the years are not taken as what is had. I add a narrow check. The first word must be "ile", the next word must be in a noun group that ends exactly at v - 1, and that group's head lemma must be in kAgeNouns. When subjects is empty and o lies after v with case 1 or A, I take o as the subject. Then, if there is a subject, I point o at the "lat" group.

I limit this to age nouns instead of every "ile X ma Y" question. For "Ile pieniędzy ma Jan" the ordinary У Яна… form is probably still right, and I do not want to change it. The GroupEnd test keeps sentences that have other words between the group and the verb out of this path. Tests should pin "Ile lat ma twoja mama" → "Сколько лет твоей маме". They should also check that a non-age "ile" question keeps its current output, and that the case with no subject after the verb is left alone.